After an unclean exit, the replay of the last question and answer brings them back as if they were live. The card gets the question and then an answer stream with start, delta and done phases, so it behaves as though a fresh answer were arriving, even though the answer is old. I want the replay to make clear that this question belongs to the past run. When there is an answer, the card should get it together with the question and show both without waiting for anything. When there is no answer, the question should still be marked as recovered.

Right now the recovery replay, which waits until the card subscribes to "answer" and "recovered", sends the saved transcript lines, then a "question" event carrying only its text, then three "answer" events (start, delta with the saved text, done), and finally "recovered" with lines, question, sessions and the unclean flag. The old answer goes through the same path as a live stream, and the card has no way to tell it apart from one. It probably sets up live-answer state, and nothing will ever close that state for a past turn.

I considered keeping the phases and adding a recovered flag to each of them. That still sends the card into its streaming logic for text that is already complete. Sending one self-contained "question" event is simpler: it has "text", "recovered": true, and "answer" when one was saved. The card can render both at once and has nothing to wait for. The transcript events and the final "recovered" payload stay exactly as they are. The only change is the part between them, so the sequence after the first three events becomes transcript, transcript, question, recovered.

The edge cases are a recovered question with no answer, and runs that replay less or nothing. In those, any "question" event must be exactly recovered true plus the text, with no answer key. The existing replay-case test should check every question event it sees for that. The main test should pin the full payload of the combined event, {answer, recovered, text}, and confirm that no "answer" events appear at all. The front-end code that handles "question" probably needs a look so that it shows the inline answer and does not start a live-answer wait for a recovered one.